The graph evaluator computes erf by calling the scalar library erf on every element. That loop does not vectorise, so erf is far slower than the other elementwise functions. Sigmoid is written out inside the evaluator's unary switch, where other elementwise code cannot share it. I want both available as vector math routines next to the vectorised exp, and I want the evaluator to call them. Erf should stay within a few ulp of the true value, and a NaN input must come out as the same NaN.

Today `unary_block` handles sigmoid by working through the input in chunks. For each chunk it negates the values into a stack buffer, runs `vec_exp` over that buffer in place, computes 1/(1+e), and returns the input unchanged where it is NaN. Erf is a plain `std::erf` loop. The scalar libm call defeats vectorisation, and erf is common in GELU-style graphs. The evaluators are also gaining fused elementwise chains, so these kernels should live in the vector math layer as shared routines.

For erf I use a rational approximation, z·p(z²)/q(z²), on [-4, 4] and clamp z to that range. The header comment states that erf is ±1 in float outside that range. I write the clamps as selects in a plain loop under O3 with no-trapping-math, so the compiler can vectorise it. A NaN fails both comparisons, passes the clamps unchanged, and propagates through the polynomial, so it needs no separate branch. Sigmoid keeps the existing method, using a fixed block of 256 floats and the dispatched `vec_exp`. The finishing divide-and-select moves into its own helper with the same optimize attribute, because `vec_exp` is an out-of-line dispatched call and only the finishing loop needs the attribute. The select returns `a[i]` itself, so the NaN payload is preserved. Infinite inputs should come out as 0 and 1.

Both functions need declarations in the vector math header. In the evaluator the two cases shrink to calls. Tests should compare `vec_erf` against `std::erf` across and beyond ±4 within a few ulp. They should check that NaN comes out bit-identical for both functions. They should also cover sigmoid at ±inf, at n = 0, and at lengths that straddle the 256 block boundary.